Two Windows path parsers each carry their own copy of the separator test and the loop that applies a path's names. In that loop, empty names and "." are skipped and ".." moves up without passing the root. The copies can drift apart, so one parser could end up resolving "..", "." or mixed slashes differently from the other. Both should share one definition, with no change in how paths resolve.

Today this file's parsePath and PathResolver::parse in the other file each define a private isSeparator (backslash or forward slash) and an applyNames loop. The loop splits text at separators, skips empty names and ".", drops the last name on ".." only when something is left, and otherwise appends. The two loops differ only in the container they touch: here a vector of u16string, there a WinPath with depth(), dropLastName() and append(). Everything else is duplicated, so a fix to one can silently miss the other.

I'll move the separator test into the shared platform header as a constexpr isPathSeparator and add a template applyPathNames that walks the names and calls a `down` callback for a normal name and an `up` callback for "..". I'm choosing callbacks over a shared base type or an iterator because the two targets have unrelated interfaces, and each caller can keep its own root guard inside `up`. The double-separator "Invalid name" check, the leading-separator test and the count_if reserve in the other file all switch to isPathSeparator. Behaviour should be identical. Tests should pin trailing and doubled separators, "." and leading "..", ".." at the root staying at the root, mixed slashes, and relative paths picking up the current folder.